The Debug Bridge walk-through in Help and the Debug Bridge settings pane each keep their own list of steps. The two lists can disagree in how many steps there are and what each is called, so a user who moves between them loses their place. They should give the same numbered steps under the same titles. A second problem: "Open This Topic in the Manual" does nothing visible when no browser takes the address. In that case the help page should say so below the button and show the manual's address, so the user can copy it. The tests should cover both.

Today the debug bridge topic in `HelpContent::debugBridgeHelp()` has five step items, and the second is titled "Install adb on this computer". The settings pane builds its steps through `AdbStep::steps(...)` and names them its own way. Nothing ties the two together, so they have drifted. The help page's manual button connects its click straight to `HelpWindow::openManual(topic)` and ignores the outcome. If no browser takes the address, the user clicks and nothing happens.

For the steps, I want the pane's list to be the one source and the help's step items to match it title for title. Tuning the help text by hand would drift again. That leaves the debug bridge topic with three steps, so the topic-count row changes from 5 to 3. The install step's title becomes the pane's "adb on this computer". The terminal sentence under it stays as it is. The new test collects the titles of the help items whose kind is `step` and compares them in order with the titles from `AdbStep::steps({})`. It also pins the size at 3, so the check still fails if both lists shrink together. I pass an empty argument to `steps`. What that parameter means for the titles still needs a look, but the titles probably don't depend on it.

For the manual, I'd rather not add a dialog. The page already uses `StatusLabel` for outcomes, and a failed status line just below the button keeps the address where the user was looking. The click handler needs to learn whether opening worked, so `openManual` has to report success. That signature change needs checking at every caller. I build the label on the first failed click and give it the object name `manualFailure`. Its text is "No browser answered. The manual is at " followed by the topic's manual address. The text is selectable so it can be copied. The label is inserted right after the button, before the stretch. Every later click sets its visibility from the outcome. A browser that answers hides the label again, and pages that never fail never get one.

The edge case to watch is the second click. If the first click succeeded, no label exists yet and none should be made. If it failed, the label already exists and must not be duplicated. Looking it up by name on the column covers both. The test also relies on the test environment having no browser until a `UrlCatcher` is installed, so the first click fails.

The test should pin these points: no label before any click; after a failed click, a label that is not hidden, whose text starts with the sentence and contains `HelpWindow::manualURL(HelpTopic::debugBridge)`; and after installing a `UrlCatcher` and clicking again, exactly one address opened and the label hidden.